When a text layout manager is destroyed while its text content storage lives on, later edits to the storage can reach leftover per-manager state. Both destruction orders should be harmless: edits after the manager goes keep working, and a manager outliving its storage reports no storage and no fragments.

Today `TextContentStorage::removeTextLayoutManager` only erases the manager from `m_layoutManagers`. The storage also holds `m_estimator`, which belongs to the primary layout manager, and nothing clears it when that manager leaves. A later `replaceCharacters` that inserts a paragraph can then go through an estimator whose owner is gone. I'll clear `m_estimator` inside `removeTextLayoutManager` when the leaving manager is the primary one. The check has to run before the erase, because `primaryTextLayoutManager()` probably depends on the list. It also has to skip a null manager, and removing a secondary manager must leave the estimator alone. Doing this in the storage, rather than in the manager's destructor, covers every way a manager detaches, assuming the destructor goes through `removeTextLayoutManager`. That still needs a look.

The test covers both orders. First, a manager is attached and `setString("a\nb")` is called; the manager is destroyed; a paragraph is then inserted; `textLayoutManagers()` must be empty. Second, a manager outlives the storage; `textContentStorage()` must be null and `textLayoutFragment(0)` must return null. Whether the storage's destructor already detaches its managers is something I still need to check.